Today the printed report for a partition with bridged or air layers looks like the report for a homogeneous one. Both the temperature chart and the pressure chart come from one model, and nothing on any page says which section of the partition is drawn or lists its layers and limits. The report should show the section each page is about, with lines naming it, so the printout matches what the window calculates. Homogeneous partitions should print as they do now.

The header declares one `PrzygotujWykresyRaportu` that takes a single `TModelProjektu`. The temperature and pressure charts therefore come from the same model. `TTrescRaportu` has nothing that describes sections, so the page code cannot tell that a partition is bridged. A bridged partition, though, is shown as one section on the first page (temperatures) and possibly another on the second (pressures). So I am adding an overload that takes `modelTemperatur` and `modelCisnien` separately. The one-model version stays as it is. A homogeneous caller probably just passes the same model twice, or keeps calling the old version. I considered widening `TTrescRaportu` to hold two models instead, but the charts are prepared before the content is built, so the split belongs in the chart-preparing function.

I am also giving `TTrescRaportu` a `const TRaportPrzekrojow* Przekroje` that defaults to null, which means I need to include `output/Przekroje.h`. When it is null, every page must lay out exactly as before. The page code does this by turning absent or empty line lists into zero height, and by running the extra third-page section only when `Linie3` is not empty. The lines on pages one and two add to the height that the shrink calculation reserves, so the chart gets smaller instead of the text running off the page. Callers in the print preview and on the command line have to fill the new field and keep the section models alive. A test should check that a homogeneous report comes out unchanged, and that a bridged one shows the lines for each section on its page.